The header of the test file that records what users are told about refused models now misdescribes the file's scope. It speaks only of Korkel in Dutch, with Mopkel for the jar values, and of messages at the edit or at Calculate. The file now also covers messages shown when a run stops, naming the cause, and covers Velnakel for jar values. The header should say so, so that readers know what the rows pin down.

The opening comment says each row is what a user of the Korkel edition in Dutch does to the shipped Default project, with the Mopkel edition's project used for the jar values. It lists the message points as the edit, where the dialog's core refuses it, or Calculate before the engine is called. That no longer matches what the file covers. Rows also report messages shown when a run stops and name its cause, and Velnakel joins Mopkel for jar values. I am rewording the header so it says an edition, mostly Korkel in Dutch, works on its own shipped Default project, and I am adding the stop-of-run case. I keep the promises that a row told nothing ran to its end with the real engine and that no row shows the engine's own words.

Alongside this, the headspace bounds are renamed from first/last to lowest/highest, and their comment spells out -9 up to -7. The values stay the same, so in this file only the comment changes. I still need to check that the Velnakel and run-stop rows really exist, so the header does not promise anything untrue.